The folder and file helpers used by the log-day code report failure in several different ways. Some return a descriptor or -1 and leave errno to be read later, some return a bool and lose the reason, one returns a byte count or a negated errno, and opening the log folder hands back its error through a separate integer. Callers must remember which convention applies, and an errno can be lost or overwritten before it is read. Every helper should report failure the same way, as an errno value where 0 means success.

In this file, `listLogDays`, `deleteLogDay` and `loadLogDay` each declare an `int error`, get a `UniqueFd` back from `openLogFolder(folder, error)`, and test `valid()`. `listLogDays` then calls `readEntries`, which returns a bool, so the cause of a failed listing is lost. `loadLogDay` reads the day file with `readAt`, which returns the count on success or `-errno`, and converts that back with a cast. There is one fact to carry, an errno, but three encodings of it.

I am making the helpers return an int errno, 0 for success, and hand results back through out-parameters. Descriptors go into a caller's `UniqueFd`, and `readAt` writes the byte count into `got`. At the call sites, `if (const int error = ...)` keeps the error scoped to the branch that uses it and removes the stray `error = 0` declarations. Keeping the `-errno` form for `readAt` would have been the smaller edit, but it would leave that one helper working differently from the rest. Behaviour must not change. `deleteLogDay` still treats ENOENT from opening the folder as success. `listLogDays` still returns an empty list on any failure, now checking `!= 0` on both calls. The read loop still stops when `got < want`.

Other callers need the same conversion, such as `openDayFile`, which can now pass the captured error to `fail` instead of reading errno after the fact. The tests need it too. The `readAt` test should check the returned error and `got` separately: EINVAL with `got` set to 0 for a negative offset, and 0 with the short or zero count at or past the end of the file.